Each fuzz target carries its own copy of the same small check helper: print a message to stderr and abort when a property fails. The copies are identical and easy to let drift, and each file pulls in the C headers it needs only for that helper. The fuzz harnesses should share one check routine, so that a failed property is reported the same way everywhere and fixing or changing the reporting is done once.

This fuzz target, which feeds ReadOnlineIni through a Rig-held server, has its own expect in an anonymous namespace. On a false condition it writes the text to stderr with fprintf and calls abort. The charsum target and the modbus frames target have the same function, and the modbus one also splits it into a noreturn fail. The charsum target moves to including "fuzz_input.h" and calling fuzz::expect. The modbus file already calls fuzz::edgyInt32, so the shared fuzz helpers are probably the right home for expect as well. In this file I delete the local expect and the cstdio include, and I qualify every call as fuzz::expect. The calls that need it are the runtime::Error catch check, the text-by-position loop, the "only a number value fails" check and the ErrorsBeforeSwitch check. The cstdlib include stays.

I still need to check that this file already reaches the fuzz namespace through one of its includes. If it does not, it needs the shared header. The shared expect must keep the same behaviour: print the message, then abort. That way libFuzzer still treats a broken property as a crash and saves the input. No new test is needed, because the fuzz targets building and running unchanged is the check. Any existing crash inputs should still reproduce with the same messages.